When the main combination list is sorted, the statistics grid does not show which cells the sort compared. The criterion's column should be highlighted in the rows of the ranks the last sort used, with the start rank marked as principal. Repeated sorts of large lists should also stop asking the system for fresh memory each time.

Today ShowSortedCombinationList builds a SortContext and calls SortList, which allocates its key and radix buffers anew on every call. Nothing records for the screen which ranks the sort compared, so the grid cannot highlight them. I want one pure function on SortState that the screen can query for each rank. Under the criterion sort (TypeTriActif 0), only rank k is principal. Under the depth sort (type 1), the ranks are those DepthRanks gives for the layout of ModeStockageActif from RangTriActif. RangTriActif itself is principal and the others in that set are secondary. Anything else gets no highlight, including gains, unsorted, and a storage mode outside 0 to 2. HighlightColumn maps criterion 0 to 4 onto columns 1, 4, 5, 6 and 7, and returns -1 otherwise.

CombLists takes a SortScratch member that is passed to SortList. After each sort it is trimmed to keep memory only up to 1 << 22 entries. The tests cover the criterion sort, depth in modes 0, 1 and 2 (including a layout with a hole), gains and unsorted, over ranks -1 to 10, plus the column mapping.